The wage sheet refuses a value too large for its item (for example 1e20 in 奖金) with one message naming the item, and keeps the stored amount. A value just as large but negative, such as -1e20, should be refused the same way. The comment being written says a negative value never reaches the server's column check. The negative case should get the same single message naming the item, should leave the stored value alone, and should be pinned by the test.

Today the test for an over-large wage item types only 1e20 into A02 for T01. It expects the message "[奖金]的值1e+20太大,不能保存:该项目最多N位整数.", where N is precision minus scale from the field's definition. It checks that exactly one message appears, that ActCalcAll does not end in a clean unmodified state, and that the stored value stays 1000.00. The negative side is untested. A guard that compares the value against an upper bound could let -1e20 slip past. By the wording of the comment being written, the server's column check would not catch such a value either, so the sheet's own check has to cover both signs.

I'll make the test loop over pairs of value and expected text: 1e20 shown as "1e+20", and -1e20 shown as "-1e+20". Each pass gets a SCOPED_TRACE so a failure names the case. I move the lookup of the A02 field out of the loop and build the expected message with two args, first the shown text and then the digit count.

Because the dialog collector keeps messages across both passes, I record the count before each pass and expect exactly one more, instead of a fixed total of 1. Each pass ends with cancelUpdates, so the second starts from the stored 1000.00. Whether the sheet's size check itself needs to compare the magnitude rather than the signed value still needs a look; this test will show whether it does.